When a form is collected while a radio group has no checked button, because the stored value lies outside the group's choices, the collected value becomes -1 and the original setting is lost. Instead the member should keep the value it already held. Empty address fields should still collect as zero. This matters because collecting a form without editing it should not silently rewrite settings the form cannot show.

Today the radio exchange hands back -1 whenever no button in the group is checked. That covers a stored value such as 5 for TG_rarp, which shows with nothing selected. The IP form then writes -1 into the image, so a plain show-and-collect round trip corrupts a valid but unshown value. The same happens on the parameter forms. I want the radio exchange to give back no index at all when the group is empty, so the bound member keeps what it holds. I prefer that to mapping -1 to some default, because only the caller knows the right value, and that is the value already in the member.

For the IP form test, TG_dhcpBootp starts at -1 and should stay -1. TG_rarp starts at 5 and should now collect as 5 rather than -1. The cleared gateway should still give 0.0.0.0, and the partial address should still give 192.168.1.0. The test name should change to say that out-of-group choices collect as they were. The DataExchange and ParamForms tests need the same change in meaning: the member keeps its value, never -1.